Eval currently behaves like a fresh global program. Code inside a function cannot see the caller's locals, parameters, `this` or `arguments`. Declarations made by eval end up in the wrong place. Direct eval should run in the caller's scope. Its names should resolve along the current scope chain, including `with`. Its `var` and function declarations should become variables of the innermost function call, or of the global object outside any function. A redeclaration must not reset an existing variable.

Today the only entry point that runs source is `evaluate(fileName, source)`. It compiles and runs a program against the globals, so an eval issued from inside a function has no access to `m_scope`. I'll add a scope-aware variant. When there is no active scope it simply falls back to `evaluate`. Otherwise it compiles with the extra flag `compileProgram` accepts here, which I'll pass as true to get eval code, and runs it on the current stack at `m_sp` so the chain and `this` carry over. The declarations go on the first scope object whose kind is `Activation`, or on `m_global` if none is found. Picking the first activation object means a `with` object in between is skipped, so declarations never land on it. Each declared name is defined as undefined only when `ownEntry` reports it missing, which keeps `var w` from clobbering an existing `w`.

The existing stack-size check stays, and `ESException` is turned into a thrown completion, so a syntax error such as `1 +` gives a Throw rather than a fatal error. The eval native still has to be routed to this entry point, and the header needs a declaration. Tests should cover reading locals, function-local declarations not leaking to global, nested closures, redeclaration, `this`, `arguments.length`, `with`, global-level eval, and syntax errors.